Once the delivery note has gone out with the rider, the order's items or fee can still change. At receipt time the cashier gets no warning that the current total differs from the one the customer was shown. The total that was printed should be kept, so any later difference can be flagged before the receipt, no matter how the order window is reopened.

Today ImprimeNotaEntrega prints the note through DirecionaImpressao. If that works, it only sets STATUS to 'SAIU P/ENTREGA' on the DELIPED row, so nothing records the total that was on the paper. Any later comparison can only fall back on VALOR, and VALOR moves whenever items or the fee change. I store the printed total in a CONFERIDO column in the same update: c->Total() rounded to 2 places, passed through SqlDecimal. Keeping it in one statement means the stage and the printed total cannot drift apart. If the row is gone, the update still matches no row and MensagemPedidoSumiu still applies. If the print fails, we return before the update, as now.

LePedido has to read CONFERIDO, treating null as unset. GravaPagamento has to write the confirmed total too, and older rows with no CONFERIDO fall back to VALOR. A test should check that after the note prints, CONFERIDO holds the note's total including the fee.